The delay line's wide-vector read paths are marked with GCC/Clang-only target attributes, so this source can't be compiled by MSVC. We want the same sources to build with GCC, Clang, MinGW GCC and MSVC. Only the scalar parts need to build with MSVC. The instruction-set choice should keep working where it works today.

Right now readAvx2 and readAvx512 in the delay line carry a literal __attribute__((target(...))). With that attribute GCC and Clang accept the AVX2 and AVX-512 intrinsics inside those functions even though the file as a whole is built for the baseline. MSVC doesn't know that syntax, so the file fails to compile there. MSVC also doesn't need the attribute, because it lets any function use any intrinsics. The project is putting compiler-specific spellings into one shared header, and CORVID_TARGET(isa) expands to the attribute on GCC/Clang and to nothing on MSVC. I'll include that header and swap both annotations to the macro, keeping the same ISA strings.

I'm keeping per-function targeting rather than moving these readers into separately compiled files the way the compositor kernels do. They sit next to the baseline reader and are chosen at run time. The GCC-only diagnostic pragma around readAvx512 stays as it is. A test should confirm that the AVX2 and AVX-512 readers still match readBaseline, and a build check on each compiler would catch anything that gets missed.